When a watch ends, whether stopped by a signal or otherwise, some downloads in the watched folder are still settling, waiting their turn, or failed. The next watch never picks them up, so those files stay under their download names until someone renames them by hand. The next watch of the same folder should try the files the previous watch left unfinished, as long as they are still there.

JournalTail follows the journal incrementally. Today it tracks only undo restores: intents and their outcomes, keyed by canonical folder and name, so that a watch does not rename a restored file again. Anything else in the journal is treated as a rename intent. The journal is gaining a record of type "unfinished" that carries a folder and a list of names, written when a watch ends. The tail has to understand that record and answer, for a set of watched folders, which of those files still exist. I keep one list per canonical folder and let each later record replace the earlier one, so only the latest watch's leftovers count. A file that a later watch finished and the one after did not mention drops out. When the tail rereads from the start, that map is cleared along with restores, awaitedOutcomes and canonical.

The names come from a file on disk, so I drop any name containing a slash. Then joining it with the folder cannot point into any folder below it. In unfinished() I canonicalise each requested folder the same way, and return canonical paths only for entries that are still regular files. The watch side still needs to write the record from leaveUnfinished and to feed these paths into the renamer at startup; that code needs a look. The tests should cover two cases. A file that failed is tried once more by the next watch. A file left waiting when SIGTERM arrived is taken by the next watch.